In the settings window, each page sizes its caption column to its own labels, so the controls sit at a different indent from page to page. Settings that currently have no effect also look fully active. The controls should line up in one column on every page. A row whose setting has no effect should be greyed out, and it should come back to life when the values it depends on change. Clicking a caption should focus its control.

Right now build_settings_page makes each caption inline with make_label and sets hexpand to false. The grid then sizes column 0 from that page's widest label, so the control column starts at a different x on every page. Nothing greys a row out either: refresh_control only shows the stored value. I'll move caption creation into the settings controls as create_caption(index). It can pad every caption to the natural width of the widest label in the whole catalogue. That width is measured once with a probe label, because pages may be built lazily. Fixing the width per grid wouldn't work, since no grid knows about the others.

I'll record captions and grid rows in window.captions and window.control_rows, which are per-row lists that grow to setting_count(). refresh_control then also sets sensitivity from setting_takes_effect. Rows whose page isn't built yet have null slots, so they're skipped. A change can grey out other rows, so refresh_greying walks every built row. merge_from_disk must call it too, when values are taken. Tests should check that controls line up on every page, that a caption click focuses its control, and that greying follows a change of the value a row depends on.